Saving records is slower than it should be because of repeated lookups. Every save asks for the same few prepared statements by their SQL text, and each request hashes the whole string again. Every save also fetches the table's column description through the connection, which means asking the connection for its name and settings every time. I want both lookups to be cheap for the repeated case.

Correctness must not change. A statement or description learnt on an earlier opening of the connection, or before a script altered the tables, must never be handed out again. It has to be prepared or read afresh.

Today KeptStatement looks every text up in the m_keptStatements QHash. It reuses the entry only when its opening matches m_openings, and otherwise prepares again, evicting when MaxKept (64) is reached. The save paths in the other files call TableColumns(dataModule.Database(), table) directly, sometimes several times per save. These two repeated costs are hashing long SQL strings and going through Database() for the description. Neither gives anything new on the hot path, because the saves keep sending the very same QString objects and asking about the same tables.

For statements I'll put a small ring of recently answered entries in front of the hash, an std::array of 8. Each entry holds the text, the query pointer and the opening. A hit compares only the string's data pointer and size, so no hashing is needed. Storing the QString itself keeps its buffer alive, so a different text can't reuse that address and be mistaken for it. A hit also requires the stored opening to equal m_openings, so a reopen makes the ring miss. The ring holds pointers into the QHash, and inserting or erasing there may move nodes. Whenever the slow path is about to change the hash, I clear the ring first. Both the found path and the freshly inserted path then go through rememberKept, which fills the next slot round-robin. I'd rather do this than key the hash by pointer, because identical texts built separately must still share one kept statement.

For descriptions, the data module gets a Columns(table) method that keeps a name-to-pointer map stamped with the opening and falls back to TableColumns on a miss. Holding the pointer is fine only because TableColumns keeps every description it answered, even ones replaced after ForgetTableColumns. I should re-check that this still holds. The callers in InsertRows, InsertCheckedRows and the distributor's read checks, postRecord and saveLevel switch to the new method.

Invalidation is the delicate part. RunScript's guard currently clears m_keptStatements. Clearing only the hash would leave the ring pointing at destroyed queries, and I can't assume a script bumps m_openings. So the guard and Disconnect both call forgetKeptStatements, which empties the ring and the hash, and also clear m_tableColumns. The test should pin down that after RunScript runs a CREATE TABLE, asking for the same insert text again returns a usable statement that executes successfully, rather than a dangling one from the ring.